Restoring a backup fails when the archive holds any ".mdb" file that is not a usable database, such as an old leftover copy or another program's data file kept in the program folder. Only the bookmark database needs to be a working database. Every other file, whatever its name, should come back byte for byte, so that a restore is not refused because of a file the program never uses.

Right now RestoreBackup unpacks each entry. For any name that IsDatabaseName accepts, it calls CheckDatabase, passing a flag that says whether the entry is kBookmarkDatabase. CheckDatabase always runs the header test and the engine's own integrity check. It looks for the bookmark and user tables only when that flag is set. So a stray "*.mdb" that is corrupt, or not SQLite at all, still fails with "it is not a database" or with the check's message, and the whole restore is aborted. That is too strict. Such a file is the user's own data, and the program never opens it.

I'll check only when entry.bare equals kBookmarkDatabase. Every other file goes through the plain unpack path like the rest. With one caller left, the flag on CheckDatabase has no purpose, so I'll drop it and make the table check unconditional, and reword the comment to match. I could have kept IsDatabaseName and only softened the check for non-bookmark files. But any check at all can still reject a file the user simply wants back, so skipping it is the honest behaviour. IsDatabaseName may still be used elsewhere, for example when the backup is built, so I won't remove it without looking. A test should restore an archive holding a garbage "other.mdb" next to a valid bookmark database and expect success with identical bytes. A broken bookmark database should still be refused.